The lifecycle tests that count threads are flaky. After the logging worker is joined on shutdown, the thread can still be listed briefly until the kernel reaps it, so an immediate count is sometimes one too high. The baseline taken before initialising has the same race. Thread-count assertions should be reliable without relaxing what they check.

ThreadCount reads how many threads the process currently has. Before a count is used as a baseline, the tests run and join an empty std::thread so that a sanitizer's helper thread already exists. The tests then compare ThreadCount against that baseline right after ShutdownLogging. A join only waits for the thread function to finish. The task entry can remain listed a little longer, until the kernel reaps it. That affects the baseline too, because the empty thread may still be counted, and it affects the after-shutdown check, which can see one extra thread.

I'll add two helpers. The first runs the do-nothing thread and records its id with gettid. It then polls until /proc/self/task/<id> is gone, with a ten-second deadline, and only after that returns ThreadCount. The second polls ThreadCount every millisecond until it equals an expected value or ten seconds pass, and returns the last count, so the EXPECT_EQ still reports a real mismatch. Polling for the expected value fits shutdown better than tracking the worker's id, because the tests don't know that id. The deadline bounds a genuine leak, so it fails instead of hanging. I'll use these only where a thread has just exited: the baselines and the counts after the last shutdown. Counts taken while the worker runs stay immediate.